The tool and compile commands each declare and validate --chip their own way. Their checks and error messages differ, and the chip-size check is buried in one command's file. I want one shared definition of the option and its validation, so both commands accept the same sizes and report the same message.

Right now compileCommand and toolCommand each add a "chip" option to the parser. Each then calls number with a low bound of 8 and does its own chip-size check. toolCommand uses a private isChipSize and always reports "--chip takes 8, 16, 32, 64, 128 or 256". compileCommand repeats the std::find over chipSizesMbit and prefers number's reason when there is one. I will move isChipSize into the multirom layout code next to chipSizesMbit. I will also give CliContext an addChipOption and a chip(needed, why). The only difference between the two commands is whether an absent chip, read as 0, is allowed.

I read the option in 0..256 so that 0 can stand for "left out". Then 0 passes only when it is not needed, and any other value must be a chip size. Every failure sets the same message in *why, and both callers pass why to badArgument. Tests should cover four cases: a missing --chip in both commands, sizes such as 24 and 512, each valid size, and what an explicit --chip 0 now does.